The relay trust test keeps its own copy of the code that builds a Received chain from text rows, and the mail host learning test keeps a near-identical one. It also holds its own list of the words for each hop trust class, which the report's JSON code writes out separately. These copies can drift apart without anyone noticing. The tests should share one row parser and spell the trust classes exactly as the report does. Then a change to either shows up everywhere at once.

Today the relay trust test has a local `chain` helper. It splits each "address | reverse name | v or u | by | with" row into a ReceivedHop and fixes the HELO to a placeholder provider name. `classesOf` indexes a static list ordered like HopTrust to turn classes into words. The learning test's `chainOf` repeats the parsing with a different HELO placeholder and without reading the "with" field. The report code has its own switch over HopTrust. So three places encode the same knowledge, and the index lookup depends silently on the enum's order.

I'll move the row parser into a shared test support header and give it the HELO as a parameter, since the two tests use different placeholders. I'll add `hopTrustName` next to `describeHopTrust` in the trust code, with a switch that names every enumerator, so the test, the report's `trustWord` and any future caller share one spelling. A switch is better than keeping the ordered list, because it survives reordering of the enum. The learning test's rows have no fifth field, so `with` probably comes out empty through `value`, the same as before.

The classify test's expected strings must not change. Running it unchanged is the check that the shared parser and the new names behave as the old local code did. The learning test should likewise pass untouched, and I should check that its rows still parse into the same hops.